When a sweep runs again, the old results are cleared from each run folder, but the folder itself is kept. If the new run then fails, an empty folder is left behind and looks like a run that produced nothing. A folder that held only results should go, so a failed run leaves no folder.

`ClearRunFolder` deletes the earlier sweep's outputs: files ending in ".csv" and leftover ".csv.~" temporaries. It notes in `other` whether anything else is in the folder. It removes the folder itself only when `remove` is set. Runs that are about to be redone call it without `remove`, so a folder that held nothing but results survives as an empty shell. That shell then stands in for a failed run. The fix is to remove the folder whenever `other` is false. A folder holding the user's own files still stays.

I keep `kept` as `remove && other`, because it reports that a removal asked for by the caller did not happen. A rerun never asked for one. I could have passed `remove` as true from the rerun path instead, but that would make `kept` report folders that are meant to stay. One side effect is that rerun callers can now get a "cannot remove" error. I still need to check that the run recreates its folder before writing, since the folder will no longer exist. Tests should cover four cases:
- a rerun folder holding only outputs disappears;
- a folder with an extra file stays, and `kept` is false when `remove` was not set;
- with `remove` set, `kept` is true when an extra file keeps the folder;
- a failed run afterwards leaves no folder.